The new `kiv-run rt` and `kiv-run fit` commands read a case file from a path, or from standard input when the path is "-". They should behave exactly like scenario files do today. That means standard input works, a FIFO or process substitution is read to the end, and a directory gets a clear message rather than an odd failure. Long names or values in messages should be cut to a short excerpt. Right now all of this exists only inside the scenario-file reader. The case-file path would otherwise need its own copy, and the two could drift apart in behaviour and wording.

Today the scenario reader has two private helpers in its anonymous namespace. `quoted` returns the text unchanged when it is 80 characters or fewer. Otherwise it returns the first 80 followed by "...". `read_text` loads the whole input. For "-" it drains `std::cin` and reports "cannot read standard input" if the stream goes bad. For a real path it first calls `stat`, and rejects a directory with "is a directory, not a TOML file". It then opens an `ifstream` in binary mode, reports "cannot be opened: " plus `strerror(errno)` on failure, and "cannot be read" if the stream goes bad mid-read. Success returns `std::nullopt` and an error returns a message string. `read_scenario_file` prefixes that message with "scenario file" and the quoted name.

The lab commands need this same pair. They read a case file named by the user, which may be "-", and their diagnostics will echo user text just as the scenario diagnostics do. Copying both helpers into the lab code is the obvious shortcut. I'd rather move them into a small shared unit, `cli/input_text.h`, and call them from both places. That keeps the handling of "-", FIFOs and directories identical, and keeps one truncation rule. The one wrinkle is the directory message, which mentions TOML and reads oddly for a case file. I need to decide whether the shared function's wording stays file-type neutral or whether callers add context. Either way, the scenario messages users already see should keep their present meaning.

The names change as they go public. `quoted` suggests the function adds quotation marks, but it never did; some callers even wrap its result in their own `"…"`. So I'll call it `excerpt`, which says what it does. `read_text` is too generic for a header shared across the CLI, so it becomes `read_input_text`. In this file I then swap every `quoted` call for `excerpt`. That covers the `--window` culprit, the "scenario file" prefixes, the toml++ parse error description, unknown distribution and mode names, `window.N` keys and field names, and unknown top-level keys. The `read_input_text` call in `read_scenario_file` grows into a braced block because the line gets longer. The logic does not change: the error is still prefixed with "scenario file", the excerpt of the name, and ": ".

Edge cases I want the moved code to keep handling include "-" being displayed as "(standard input)". That substitution stays here in `read_scenario_file`, not in the shared helper, because each caller labels its own source. A FIFO must be read until its writer closes it, so there must be no size-based shortcut. A directory must be caught by `stat` before the open, since on some systems opening a directory as an `ifstream` succeeds and only reading fails. Text of exactly 80 characters must come through unchanged, with no "..." added.

Once the bodies leave, this file probably no longer needs `<fstream>`, `<sys/stat.h>`, `<cstring>` or `<iostream>`. The include list needs a look so that only what is still used remains. The new source also has to be added to the build wherever the CLI sources are listed, which still needs checking.

Tests should pin the shared behaviour directly: reading a regular file, reading "-" from a substituted standard input, a missing path producing the "cannot be opened:" message, and a directory producing its message. For `excerpt`, they should cover text under, at and over 80 characters. The existing scenario tests for unknown keys, bad windows and long names should still pass with no change to their expected strings. That is the check that the rename altered nothing visible.